Saving a moved picture position can overwrite changes that another program made to the picture after we read it. It can also write a coordinate text that is not a valid coordinate into the picture or its thumbnail. The caller learns only that a picture write failed, not why, so it cannot tell the user what went wrong. A save should leave a picture alone in these cases and report the reason. The move should be kept, so that a repeated save, after the user has been told, writes it.

Today `WritePosition` in apply mode checks only that the picture is a regular file and asks the other-maker question. It then calls `RemoveGPS` for a forgotten position, or `PrepareRecord` and `WriteGPS`, and reduces the returned `XpStatus` to Written or Failed. It never checks that `m_latitude` and `m_longitude` parse as coordinates. It also has no way to notice that the file changed since `ReadPositionAndTime` looked at it, so another program's edit can be silently replaced.

I'll give the record a file stamp: the size and the modification time in nanoseconds, taken with `stat` when the picture is read and again after it is written. Hashing the file would be more exact but costs a full read of every picture. `ChangedOnDisk` compares the stamp against the file now and counts a missing file as changed. Without a stamp it answers false, so records with no stamp keep writing as before. The missing-file check comes first, so a missing file reports FileNotFound rather than a change. When a change is detected I take the stamp anew before returning Failed with `ChangedOnDisk`. Otherwise a repeated save would refuse forever. Both coordinate texts are validated before anything is touched, and a bad text goes into neither the picture nor the thumbnail. In apply mode that is reported as BadCoordinate. An optional `XpStatus*` out-parameter carries these codes, or 0 when the user declines, or the rewrite's own status, next to the existing `PictureWrite`.

Whenever the picture is not written, the record must stay modified, so the move survives for the next save. For that to outlast a restart, the state file probably needs to record which pictures are still moved, together with their stamps. Its reader should then take a fresh stamp only for pictures that are not moved. Callers will need to pass the new status pointer and turn these codes into messages for the user.

Tests should cover several cases. A bad coordinate writes no file, reports BadCoordinate and leaves the record modified. A picture modified after reading is left unchanged on the first save and is written on the second. A missing picture reports FileNotFound. A declined question reports 0. A moved record's stamp survives a round trip through the state text.